GBmpText's only way to reposition it is MoveBy, which actually performs an absolute move to a pen position despite its name. Controls expect an absolute move called MoveTo. Provide that name with identical behaviour, and cover it in the bitmap-text tests.

GBmpText::MoveBy takes a pen position (x, y) and moves there absolutely. Every glyph sprite and the box shift by the difference from the old position. The name suggests a relative step, and the controls call this operation MoveTo. I don't want to rename or change MoveBy, because it is virtual and existing callers and overrides may depend on it. A thin non-virtual MoveTo that forwards to MoveBy gives the controls the name they use, keeps a single implementation, and still respects overrides. I'll also make the comment on MoveBy say plainly that the move is absolute.

The test should show that MoveTo really is the same absolute move. In VisibilityAlphaColourAndMoves, after MoveBy(7, -2), I call MoveTo with x at 7 plus half a pixel (raw 7*256+128). Glyph 1's sprite x should then be raw 11*256+128, so the fraction is carried exactly. The box should stay GRect(4, -5, 20, 11), because it moves only by the integer part of the difference. Then I call MoveTo(7, -2) to restore the position, so the SetNumber checks that follow start from the same state as before.